When a template source is loaded, bands stack directly against each other, so an object near the bottom of one band ends up touching the next band. The layout becomes ambiguous about which band an object belongs to. Stacked bands should be separated by a gap. A source that places an object's top on another band as well should be rejected with a clear, line-numbered message.

Today the loader stacks bands back to back. In the stacking test, the Title band sits at 30 and holds mmA at 79. Data then starts at exactly 80, and mmB is placed at 80 too. An object on the last row of one band therefore sits right on the edge of the next. I want stacked bands to leave a gap so no object lies on the boundary between two bands. With that gap, Data and mmB are expected at 88 instead of 80. I also want an explicit fault when a source's own coordinates put an object on two bands at once. Silently picking one of them, or shifting the object, would hide the problem from the template author.

The fault belongs in the same line-numbered fault path the other source errors use. For a band B of height 20 holding X at Top 10, followed by a master-data band C with Top 10, the message should read "The top of X lies on another band too" and name line 5. The gap logic probably lives in the band-stacking code. I still need to check that other tests relying on exact band positions get updated.